The ICE agent can't turn on receive-side datagram coalescing on the socket carrying the selected pair. Users want a switch that enables or disables it at any time and applies it to the currently selected pair. It should also reach pairs selected later. It must touch only a plain UDP pair's own socket, never relayed or TCP paths or the sockets used for connectivity checks. When the kernel lacks support, enabling it should only log a debug note. This lets high-throughput media receive batched datagrams without disturbing the rest of the agent.

Today `DirectSend::look_up` does everything inline. It fetches the selected socket with `nice_agent_get_selected_socket` and checks that the socket is UDP and datagram. It fetches the selected pair and requires both candidates' transport to be UDP. It copies the far address into `remote_` and keeps the socket reference in `socket_`. On any failure it drops the reference and returns. `AgentCore` now needs exactly the same answer to the question "which socket carries the plain-UDP selected pair?" so it can call setsockopt with `UDP_GRO` on it. Duplicating the checks in two places would let them drift, and a relayed or TCP socket must never get the option.

So I'm pulling the lookup out into a free function, `selected_udp_socket(agent, stream, component, remote)`, declared in the header. It returns a referenced GSocket, or null when there is no pair, the pair is relayed, or either end is not UDP, and it fills `remote` on success. `look_up` keeps its state handling: it sets `looked_up_` and `stream_`, stores the result in `socket_`, returns early on null, and otherwise computes `remote_len_` from the family and takes `fd_` from `socket_`. The reference that `socket_` keeps is the one the function handed over, so the ownership between `look_up` and `reset` stays as it was. I'm renaming the remote candidate variable to `far` so it doesn't clash with the `remote` out-parameter.

The caller in `AgentCore` borrows the socket briefly and must unref it. It applies coalescing in `on_selected_pair` after `direct_.reset()`, and from the setter for every generation that has a selection, while the agent isn't closed. A failed setsockopt is logged only when enabling. Tests should still confirm that direct sends go to the selected peer address with the right length for IPv4 and IPv6. They should also confirm that relayed or TCP pairs yield null without leaking a reference.